When this writer replaces a regular file that belongs to another account, or to a group the writing user is not in, the new file ends up owned by the writing user. They could then change its permissions or remove it from a folder that lets only owners remove. Writing a file must not widen what the user may do to it. Such a file should stay its owner's, with its group, permissions and inode. A failure before the new bytes are complete, such as a full disk, should still leave it whole.

Today OpenBeside creates the temporary file, tries fchown to the replaced file's owner and group, and on failure tries the group alone and ignores the result. It then applies the mode bits, and Finish renames the temporary file over the target. For a non-superuser writing someone else's writable file, the fchown fails, so the renamed file belongs to the writer. Refusing such files is wrong, because the user may legitimately write them. Writing straight into them would leave a truncated file on a full disk.

So when fchown fails, I keep the temporary file as the place the bytes go and also open the target in place, in a new copyOver_ descriptor. Once everything is on disk, Finish copies the temporary file's contents over the target through a CopyOver step. A failure before that point leaves the target whole. A kill or a failure during the copy can leave it part new and part old, and the header has to say so. For that path I skip fchmod, since the target keeps its own permissions. OpenInPlace has to return a descriptor rather than set fd_. Its check after opening moves from "still a device or pipe" to "same st_dev and st_ino as what was seen", so a file swapped in meanwhile is not written over. The temporary file must now be opened for reading back, and the temp-file helpers' comments change to match. I need a WriteAll loop that handles EINTR and short writes, and the destructor must close copyOver_.

The test runs a real process as "nobody" against "daemon"'s files. A file it may not write is refused. A writable one is written in place and keeps its owner, group, permissions and inode. The writer's own file is still replaced. A file without write bits is refused even to root.